In a soak run, the per-plug-in update rates come out wrong for any simulated plug-in that reconnects during the measurement. Its update count restarts but is still divided by the whole measurement's wall time. The baseline taken at the start is also subtracted from it. Each plug-in's rate should reflect only the time it was actually connected, so that soak reports show true throughput.

Right now the per-plugin loop takes each plugin's updates minus its entry in updates0 and divides by wall, the elapsed time since start. That works only if every SimPlugin object lives for the whole measurement. In a soak a plug-in can reconnect, and its updates probably restart from zero in a fresh object. Subtracting the old baseline from a small new count can underflow the uint64_t. Dividing by the full wall time also understates the rate. So each SimPlugin needs to record when its counting began: a since field initialised to Clock::now() when it is constructed.

In the loop, a plugin whose since is later than start counts as reconnected. For it I use the raw updates over the time from since to now. For the others I keep subtracting updates0[i] and measure from start. I take a single end timestamp so every plugin shares the same end point. A plug-in that reconnected very recently would give a noisy rate over a tiny interval, so I skip any interval of one second or less. That does mean per_plugin can hold fewer entries than there are plugins.

The old i < updates0.size() guard goes away. A new plugin past the end of updates0 will have since after start, so it never indexes updates0. Any code that assumes per_plugin lines up with plugins by index still needs a look.

A test should reconnect a plug-in partway through and check two things: its rate is computed from its own lifetime, and it shows no underflow.